The simulated board has no serial port, so the firmware's serial thread has nothing to open and never runs in simulation. Give it a /dev/ttyS0 that a terminal program on the host can talk to. Then the serial command path can be exercised like the other device paths.

The sim control header today covers the framebuffer, input and the command channel, but nothing stands behind /dev/ttyS0. The firmware's serial thread entry is still a null pointer, so the serial line has never been exercised in simulation. I want the program's side to be a real tty, so line discipline and termios calls behave as they would on the board. Two pseudo-terminals joined like a null-modem cable give that: <root>/dev/ttyS0 links to the program's end and <root>/dev/ttyS0.peer to the other, which socat can open. The pair is made once per process, but each call links both names into the current root, because the root can change between runs. The call returns -1 when there is no root or no pseudo-terminal can be had.

The firmware may call TIOCCONS on the port. That fd is a host fd, not a SimFile, so dev_ioctl would pass the request to the real kernel. The host's console is not ours to take. So I need sim_serial_board_path(fd) to recognise the program's end. dev_ioctl then answers TIOCCONS itself and logs the request through a new runner_log_line into exec.log, returning ENOTTY for any other host fd. sim_register_builtin must call sim_serial_start. Tests should pin down the two links, the logged TIOCCONS line, and ENOTTY for an unrelated fd.